Starting the program feels slower than it should. Before the welcome screen can paint, the theme builds a font setup that makes every emoji draw in colour, including the ones the text face also has one-colour versions of. The header comments put this at about 20 ms, and the welcome screen shows none of those emoji. That work should move off the path to the first paint. The welcome screen's emoji must still draw in colour in both languages, and any window already on screen must pick up colour emoji once the font is in place.

At present installTheme sets the application font's families to familiesWithColourEmoji(interfaceFontFamilies(), {400, 500, 600, 700}) before the first window is shown. Per the comment in installColourEmojiFont, that call registers copies of the text faces, which is why it takes about 20 ms. The flags, language names and subtitles on the welcome screen probably draw in colour from the plain interface families alone, through fallback. That makes the cost pure startup latency.

My plan is to split the font step out. installTheme keeps setting the plain interfaceFontFamilies() and gains a ColourEmoji argument that defaults to now, so existing callers and tests keep their behaviour. A separate installColourEmojiFont builds the families once in a function-local static, because the registered copies live as long as the process. It returns early if the application font already carries them, so a second call does nothing. Otherwise it calls setFont, which should propagate to widgets already shown. In run, the theme is installed with ColourEmoji::later and the font is installed first thing in the existing runAfterFirstPaint callback. I prefer reusing that hook over adding a timer, because the window icon and analytics already wait there.

There are a few edge cases. Installing the font after a label is exposed has to update that label, so I rely on Qt's font-change propagation and check it rather than assume it. Calling the function twice must not reset a font the user later changed in some other way; comparing families only is enough for that. Machines without a colour emoji font should still work, and the test skips there.

The test has to pin down the assumption the whole change rests on. With only the plain families set, the welcome texts must draw their emoji in colour. These are welcome.title, welcome.subtitle, welcome.openProject and welcome.newProject in French and English, plus the two language-button labels. The test asserts there are exactly ten texts, so a catalogue change is noticed. Then it shows a label with ⚠️ ⚙️ ❄️ ▶️, installs the font after exposure, and checks two things: that the application families now match the ones installTheme's default gives, and that the label's emoji now render in colour.